When the sound server goes away under a running link, the audio host handles it badly. Examples are PulseAudio or PipeWire restarting, or the device dropping out under toolkit audio or the Wasapi client. The streams just die: the user gets no audio error, the link LED stays green, and nothing recovers once the server is back. Today only a vanished ASIO driver counts as a lost audio device. The wanted behaviour is to treat dropped streams the same way. Report the error while transmitting or playing, and show the link as not healthy. When the server returns, reconnect, and reopen the streams if audio is still wanted.

Right now the host has one watchdog, `asioWatch`, driven by `CheckAsioDriver`. It turns a vanished ASIO driver or JACK server into OnAudioError for the input while transmitting and for the output while playing, and then the audio stops. Toolkit audio and the Wasapi client have nothing like it. If their streams fail because the server or device went away, the host probably keeps believing audio is fine. That is why the LED stays green and no retry ever happens. Opening and closing the toolkit's two streams also seems to happen inline, which makes reopening them after a loss awkward.

I'll mirror the ASIO pattern but add recovery. A second timer, `audioWatch`, runs `CheckAudioStreams` both while toolkit audio runs and while streams are marked lost. `LoseAudio(system)` records `audioLost` and `lostSystem` and raises OnAudioError only when transmitting or playing, returning whether it did. It then keeps watching. I'm pulling the stream setup out into `OpenToolkitStreams`, which returns 0 on success and 1 on failure, and `CloseToolkitStreams`, which cleans up whatever half-opened. That lets `RegainToolkitAudio` reuse the same path. Wasapi loss arrives through its `wasapiFinished` signal, not by polling, so it gets its own `RegainWasapiAudio`. Both end in `AudioRegained`.

A server coming back is flappy, so I'm not going to reconnect on the first answer. `serverBackMs` records when the server started answering, and `reconnectAskedMs` throttles how often the toolkit is asked to connect. Both are monotonic milliseconds, with 0 meaning not yet. All of this state lives on the GUI thread. Edge cases: audio no longer wanted by the time the server returns, meaning connect without reopening streams; the user switching systems while lost, which has to clear the flag; and a failed reopen, which must leave things lost and watched. Tests should pin down that the error fires only while transmitting or playing, that the LED leaves green, and that the streams reopen exactly once after the server comes back.